When a data page names fields that formulas cannot refer to, the page builder pops up its own message box as the page is built. This comes on top of the window's separate warning about missing files. An unattended start can end up facing more than one dialog. The unusable-name warning should go to the window instead, so it is logged and shown together with the other startup warnings in one notice that does not wait for an answer.

Today TDataPages::CreatePanel returns nothing. When some field names are unusable (repeated, not a name, or with a space), it calls ReportUnusableNames, which shows a message box through MessageBoxes. TForm1::FormShow collects the missing-file lines, logs them and shows them with ShowNotice before it builds the page. So the two warnings travel separate paths, and only one of them reaches the memo. I will make CreatePanel return a QStringList instead: empty when the file is missing or when every name is usable, otherwise a line saying why and then a line per field. ReportUnusableNames and the MessageBoxes include then go away. FormShow gathers the PollingInterval, MissingFiles and CreatePanel warnings into one list and logs every line. It shows them joined in a single ShowNotice.

The header comment has to describe the new return value. In the tests, the damaged-files case keeps calling CreatePanel but no longer needs a MessageBoxRecorder. The unusable-names test should join the returned lines and check that the texts for "fa" as field B, "1st" as field C and "F D" as field D are there. That pins down that the report arrives as returned text rather than as a box.